How a type's start reacts to a module that does not answer, is of a model the type does not accept, gives an unreadable model number, or sits at an impossible address is spread over two places. Part of it lives in the type's startFlags and silentQuestion, and part in the per-start steps record, filled positionally. The two are merged ad hoc at start, so a type cannot say it all in one spot. I want one start policy per type, declared with the type, where anything left unnamed means the experiment is stopped and the shared texts are shown.

Today TemplateStartSteps carries silent, badAddressText, wrong and badNumberText next to the configure, addRequests and finish hooks. Types like the alarm/counter ones build it positionally, as in { TEMPLATE_SILENT_FAIL, IDS_NO_ADDRESS, Configure, AddRequests, Finish, TEMPLATE_WRONG_STOP, 0 }. Meanwhile TemplateType has startFlags with TEMPLATE_START_SILENT_REFUSES, TEMPLATE_START_SILENT_ASKS and a bad-number flag, plus silentQuestion. SilentModule ORs the flags with steps->silent, and the bad-address and bad-number texts are chosen from the steps when there are any. So the same decision can come from two sources, and types without steps can only use flags.

I am moving the policy onto the type as a TemplateStartPolicy member, start, holding silent, wrong, silentQuestion, badNumberText and badAddressText, all defaulting to stop and the shared texts. The enums for silent and wrong move next to it. ASK alone cannot express "ask, and on No fail without stopping", which the flags could, so I add TEMPLATE_SILENT_ASK_FAIL. TemplateStartSteps keeps only the three hooks, each defaulting to nullptr, so types fill it by designated members. I prefer this over keeping startFlags and dropping the steps fields, because an enum per question reads better than bit combinations. It also gives every type the same shape of declaration.

SilentModule then reads only type->start, and the address and bad-number texts come from it too. Every type that used startFlags or positional steps has to be converted. The alarm-output and counter types get .start = {.silent = TEMPLATE_SILENT_FAIL, .badAddressText = IDS_NO_ADDRESS}. TEMPLATE_START_BAD_NUMBER_SILENT has no policy equivalent, so any type using it has to name IDS_MODULE_NO_REPLY as its badNumberText. Tests should pin down three things. A silent module under each of the four values either stops or leaves the experiment running. No under ASK stops it, and No under ASK_FAIL does not. A default type stops the experiment and shows IDS_TEST_BAD_ADDRESS and IDS_USES_CHECKSUMS.